The log file is not written until the window is created. Until then its lines are held in memory. That is only there so a copy that is refused, because another copy runs, leaves the running copy's log alone. Refusal now happens earlier, through the claim on the user files, so holding is no longer needed. It also means a start that ends early leaves none of its own lines. The log should be this copy's and written from the application's first line.

Today Application's constructor calls HoldFor on the log, and Emit appends the file's lines to held_. InitWindow checks for another copy's window with FindWindowA. If one is found, it logs the fatal line and returns false. Otherwise it calls OpenHeld, which opens the file fresh and writes out what was held. Close also has to clear that held state, and AlreadyOpen counts a held log as open. All of this exists only to protect a running copy's log from a refused one. Since another copy is now refused before the application is made (ClaimUserFiles), the held state guards against nothing. It only delays the file, so a crash or early exit before InitWindow loses every line. I could keep HoldFor and call OpenHeld sooner, but that keeps a dead code path. So I'm removing HoldFor, OpenHeld, Hold and the holding fields. The constructor will call Open directly, the FindWindowA refusal comes out of InitWindow, and Close prints SESSION OVER only when a file was open.

The test pinning the held behaviour, AHeldLogLeavesItsFileAsItWasUntilItIsOpened, goes away with the feature. In its place, a test should show that a previous session's log is emptied as the application is made. It should also show that the "Logfile created" line is already in the file before any window exists. The single-instance test's comment needs to point at the claim on files, not the lock.